The chain test for expand only checks two things today: that nested factor texts are compared no further than where they differ, and that tables of a few one-factor terms stay unkeyed. It never checks what happens in larger sum tables, where terms do get keys, when those keys agree for a long stretch. Those keys should be rendered and compared in full. A bug there could merge or misorder terms and go unnoticed, so the test should cover it.

The chain test builds towers of levels over a few bottoms, x, var("1"), num(1) and x + 1, up to DEPTH 10, and checks expand against the literal expansion. Every level it has now produces small sums. So the term tables it drives are probably small enough to stay unkeyed, and the path where keys are built and compared is never reached. I want sums big enough to need keys. I also want their keys to share a long common prefix, which happens when the nested chain underneath renders alike, so the comparison has to go deep.

I will add a helper that builds a + b + … + h, eight plain variables, as a sum whose size goes past what a table holds unkeyed. I am inferring that threshold from the implementation, and it still needs a check against the real limit. Then I will add two levels. One is sqrt(t) plus that sum. The other multiplies sqrt(t) by (A + B) and adds the sum, so that expanding it splits terms whose keys differ only deep inside t. Putting these in the same levels array lets them mix with the existing levels and bottoms, including "1" rendered three ways. The comment above the test should also say that keys alike at length are rendered in full. The test should pin down that expand still agrees with the literal expansion on all of these chains.